When the engine is started in a folder that has no _CONFIG.VRO, it quietly exits with status 0. A player sees nothing happen, and a script or the headless runner gets a success code. Such a start should fail. It should tell the user, on standard error and in a message box in the window host, which folder it looked in and that the engine has to be started in a game's folder.

Today EngineMain takes the lock and calls LoadSettings. When that fails, it releases the lock and returns 0, the same value as a clean run, and nothing is shown. So someone who launches the engine from the wrong place gets no hint at all. I'll add a small reporter in the anonymous namespace. It takes get_current_folder, converts it from Shift-JIS to UTF-8 and turns backslashes into slashes, so the path reads the same on every system. It prints one stderr line prefixed "varo-headless" or "varo", depending on kit_current_host. It also calls the kit's new show_message_box with a bilingual text. That call needs no kit_init, which matters here because no window exists yet. In headless mode it just returns -1, so calling it unconditionally is fine and needs no branch of mine. The return value becomes 1 so callers can tell this start failed. The lock is still released, after the report and before the return.

A test should run the headless host in an empty folder and check that it exits non-zero and that stderr names the folder and _CONFIG.VRO. I should also confirm that LoadSettings only fails like this when the file is missing. If it can fail for other reasons, the message would be misleading, and that needs a look.